The command line has no way to compute a horizon profile from an elevation grid. Users want a `horizon` subcommand that reads an ASCII grid around the configured site and writes a horizon profile file. That way they can produce shading input without the GUI.

Right now the dispatcher in UmbrixCli handles sun, today, config and the other subcommands. The word "horizon" has no branch, so it probably falls through to the unknown-command path. The actual work will live in a separate unit with a help text and an entry function. Here I only add a branch that follows the pattern of the others: print the help when hilfeZumBefehl is set, otherwise call the command. The horizon computation may need to ask questions, for example before overwriting the output or when the grid doesn't cover the site. So I build a KonsolenRueckfragen from fehler, k.Sprache and optionen.antworten, the same way the interactive commands do.

The grid scan can take a while, so a progress display is useful. It should only appear on a real terminal. I pass a flag that is true only when fehler is std::cerr and isatty(2) reports a tty. This keeps test streams and redirected output clean. It needs iostream and unistd.h.

Tests should pin down the following. A small synthetic grid with one hill should give a profile whose north azimuth shows the expected elevation angle, including the curvature correction. The line count of the file should be fixed. A missing --grid, a bad distance, a missing --out value and an unknown option should each give status 2. A site outside the grid should give status 1.